In the fee renewal dialog (幼儿续费), the class and child combo boxes react to every change of their current index, not only to a choice the user makes, so setting or refilling them in code runs the selection handlers as well. Pressing Enter in the dialog can also fire a push button the user never chose. The handlers should run only on real user choices, and Enter should not trigger buttons, matching the other dialogs.

Right now FeeRenewalWindow connects 组合框1 and 组合框2 through QComboBox::currentIndexChanged. That signal fires on user picks and on programmatic changes alike. So when OnFeeRenewalCreated or a class handler fills or resets the child combo, OnFeeRenewalChildSelected probably runs early, perhaps against a half-built list. Switching to QComboBox::activated limits the handlers to real user choices. Any code that relied on the implicit call, such as picking the first child after a class is chosen, probably needs an explicit call now, and I still need to check that. The dialog also has no protection against Enter, so a QPushButton such as 按钮1 can act as the default and fire while the user is typing in a field.

The other dialogs get the same treatment: activated in place of currentIndexChanged, and a shared KeepEnterFromButtons(this) from platform/DialogKeys.h called first in each constructor. That call replaces the per-button setAutoDefault(false) some files used before. I prefer the shared helper to setting flags button by button here, because buttons added later stay covered. A test should pin down three things: filling the combos in code does not call the handlers, a user pick does, and Enter in a field does not click 按钮1.